When decrypting a PKCS#7 stream, a damaged final block or bad padding is sometimes missed. OpenSSL does not always put an entry in its error queue for it, so corrupt plaintext can come back as success. Such input should fail with NOT_PKCS7, and the partial plaintext should be wiped.

The code reads the decrypted stream from the BIO chain in chunks and appends each chunk to `plain`. After the loop it cleanses the chunk buffer. It treats the stream as damaged only if `ERR_peek_error()` is non-zero. The cipher BIO checks the last block and its padding only when it reaches end of stream, and a failure there does not always leave an entry in the error queue. When it doesn't, the read simply ends and the bad data is accepted.

The cipher BIO keeps its own status, and `BIO_get_cipher_status` reports it. So I will find the cipher BIO in the chain with `BIO_find_type(bio.get(), BIO_TYPE_CIPHER)` and require a status of exactly 1. I keep the error-queue check as well, since both signals count. If no cipher BIO turns up, I fail too, because I then have no way to confirm the stream ended cleanly. In every failure case `plain` is cleansed and `failWithQueuedError(code::NOT_PKCS7)` is returned, as before. A test should flip a byte in the last ciphertext block, or corrupt the padding, and expect NOT_PKCS7. A matching test on valid input should still decrypt correctly.